Mask images in BMP format with 8 bits a pixel or fewer index a palette. When the pixels point at palette entries the file does not hold, the packaged decoder fills them from uninitialised memory. The mask then comes out different from run to run instead of the file being rejected. Such BMPs should be refused the same way other implausible images are. 16-, 24- and 32-bit BMPs should keep decoding, with the correct channel order. The documentation should say which BMPs are read.

Today MaskPixels::decodeMemory accepts any BMP for which readImageSize and plausibleImageSize agree, and then hands it to the decoder. Neither check looks at the bit depth. A 4-bit BMP with a short or missing palette passes both, and the decoder then produces pixels from memory it never wrote. I could check the palette length against the pixel indices, or patch the packaged decoder, but that decoder is kept as shipped. A palette check would also mean working out the colour count and where the palette starts in every header variant. Masks are lossless and probably never paletted, so refusing every BMP below 16 bits a pixel is simpler and easier to reason about.

The new helper runs before readImageSize in decodeMemory and only acts on data starting with 'B','M'. It reads the little-endian header size at byte 14. A 12-byte core header keeps the bit count at byte 24, and every other header keeps it at byte 28. It refuses anything under 16. With fewer than 30 bytes the depth cannot be read, so I refuse the file as if it were paletted rather than guess. That also keeps the two-byte read inside the data.

Two header comments need to match: the MaskPixels description should say PNG, TGA and BMP of 16 bits a pixel or more, and the decoder note should point to MaskPixels for the BMPs that are refused. The tests should pin down two things. A 1×1 24-bit BMP whose pixel is stored as 9,8,7 must still decode to RGBA 7,8,9,255. A 4-bit BMP whose header claims 2×2 must join the refused cases.